The `log --since` filter accepts dates the calendar does not have, such as 2026-02-30, and quietly filters from a time that cannot exist. It also refuses a time given to the hour only, like 2026-12-13T03, though minutes alone are accepted. Impossible days, including 29 February outside leap years, should be rejected with a clear "is not a UTC time" message. An hour on its own should be accepted. A bad `--since` should fail as a wrong command line before any store is opened. The error text should not assume it came from `--since`.

NormalizeLogTime fills in what the user left out from "0000-01-01T00:00:00.000". It does this only for inputs of length 10, 16 or 19, or pads a short fraction. Then it checks each field against fixed ranges. A 13-character "2026-12-13T03" matches none of those lengths, so it is refused. The field check tests the day without knowing the month, so 2026-02-30 probably passes as long as the day is in a month-independent range. Adding 13 to the accepted lengths is enough for the hour-only form, because the template's tail ":00:00.000" completes it. I also extend the example list in the Malformed message.

For the calendar, I add a small DaysInMonth helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The day must then lie between 1 and that count. I call it only after `valid` is true, relying on short-circuit evaluation. That way std::stoi always sees digits and the month index is within 1 to 12. A separate date library would be heavier than this one check needs. 2028-02-29 must pass; 2026-02-29 and 2026-02-30 must not.

The CLI will now run NormalizeLogTime as a validator on `--since`, so errors surface before the store opens. The store's Log filter also calls it. The message should therefore no longer start with "--since"; the CLI layer probably names the option on its own. The store test's expected substring has to drop that prefix. Tests should cover: 2026-02-30 and 2026-13-01 refused at the command line; an hour of 25 refused; "yesterday" refused; and the hour-only form, with and without minutes, accepted. The space-separated "2028-02-29 03" should be accepted too.